Screenshot tests for the dialogs and windows each read KP_PNG_DIR themselves, create the folder and save their picture, and each does it slightly differently. The picture-saving behaviour should be defined once and be the same everywhere. Some tests should also check that what they capture actually shows something, rather than only writing files.

In this test the plan-info callback reads KP_PNG_DIR with qgetenv, makes the folder with QDir().mkpath and saves info.grab() as frmNetzInfo.png, but only when the variable is set. The other test files carry their own copies of this. Some append ".png" to the name and some don't. Some join paths with a slash and some use QDir::filePath. One skips the whole test when the variable is missing. That drift is the cause. A fix made in one copy never reaches the others.

I'm moving this into a shared helper in a tests/BildAblage.h header, kptest::BildAblegen, which takes a widget or an image plus a file name. This call site becomes a single line. It keeps the full name "frmNetzInfo.png", so the helper probably has to accept names both with and without the extension. The unset-variable case must stay a silent no-op, so the EXPECTs before it still run. The catalogue sheet and the main-window tests also gain ink checks, so those should fail on blank captures even when nothing is written.